The guest acceptance test stops short of quitting from the room window. It closes the room at the end and only waits for the web client to drop. It never checks that Ctrl+Q, typed in the room's chat input, ends the program the same way it does from the hall. A user who quits from inside a room expects a clean exit: the event loop ends with status 0, the user is signed out and the quit duties run. The acceptance test should pin that down.

Today the guest scenario ends with the console member bob quitting, then `room->close()` and a wait until `QVRoomWebClientManager::defaultWebClient().isSuc()` turns false. That shows that closing the room drops the web client. It says nothing about the keyboard quit path from a room window, and the app log is restored without being checked. So a regression where Ctrl+Q in the room does nothing, or exits without signing out, would go unnoticed.

I want a new traced step, "G5-quit-from-the-room". It activates the room window, focuses the chat input `input` and waits until it really has focus. Then it sends Ctrl+Q to `room->windowHandle()` through `QTest::keyClick`. The key has to be sent from inside `QApplication::exec()`, because the quit only ends a running loop. So I schedule the key click with `QTimer::singleShot(0, ...)` and assert that `exec()` returns 0.

If the shortcut quits nothing, the test must not hang. A single-shot guard timer of `kWaitMs` calls `QCoreApplication::exit(3)`, so a failure shows up as status 3 instead of a stall. I stop the guard afterwards. The test should also check that `QVSession::defaultSession().currentUserItem()` is empty afterwards. It should check that the log from `appLog.restore()` contains "quit duties done", which means the quit duties ran rather than only the loop ending. That string probably has to match what the quit path already logs; I need to confirm it. The header comment should mention the new step, and `<QTimer>` needs including.